Calling separate_SemiBlind with a null canceller, a null row array, or a null row for a bin it processes crashes with no explanation. The same happens with cancel_FD_ICA when given a null canceller or a null buffer. These are C entry points, so callers in other languages get a segfault instead of a diagnosis. The call should instead return -1 and print a message to stderr. The message should name the function and the argument, and say what was expected. A refused call must leave every bin untouched. Pointers that are never read must still be accepted.

Today separate_SemiBlind loops k from 2 to nfft/2 and hands mix[k], out[k] and ref[k] to cancel_FD_ICA for each bin, with no checks at all. A null blind, a null array, or a null row makes it dereference garbage. Checking per bin inside the loop is not enough. If row 3 of out is null, bin 2 would already have advanced its state and written its output before the failure. So I first reject a null blind. Then I return 0 early when count <= 0, since nothing is read in that case. Then I scan all three arrays over rows 2..last before any bin runs. A small helper in the anonymous namespace reports either the null array (expecting last+1 rows) or the first null row (expecting 2 × count doubles). Bins 0 and 1 are skipped by the loop, so their rows may be null. When last < 2 there is nothing to read, so the scan is skipped too.

cancel_FD_ICA needs matching guards: a null ica, or a null mix, out or ref when count > 0, returns -1 with its own message. The test should check that each message appears on stderr and that every bin's pos stays 0 and out is unchanged after refusals. It should also check that null rows 0 and 1 are accepted, that bin 4 then advances, and that count 0 with all-null arguments returns 0.